When the platform reads a captured /proc and /sys tree under another root, the device registry still sends interest notifications driven by this machine's udev events. Those events say nothing about the captured devices, so a service that happens to share a device path gets spurious notices. A registry built over a captured tree should refuse interest notifications, and a live registry should keep them.

Today LinuxDeviceRegistry always wires interest notifications to udev, and its header comment says so: a service read from a captured tree is watched under the same device path on this machine. That is wrong for a snapshot. Its devices do not exist here, and any event that matches a path describes a different device. I want the registry to know at construction time whether it watches devices. The natural place to decide is makeSystemPlatform, which knows the root and can treat an empty root or "/" as live. I give the constructor a flag that defaults to true, so existing callers keep their behaviour. addInterestNotification then returns null when the flag is off, which is the same answer it already gives when called from a plain thread.

The header comment also needs rewording to describe the new behaviour. For the test, I build a registry with the flag false over the same root and the same LinuxBlockStorage source that the existing test uses. I then check that addInterestNotification for sdaId returns nullptr even though the service exists. The live-registry checks in the same test should still pass unchanged.